Several lines in the audio code, including the sample-rate conversion and its callers, run past the project's line-length limit and are hard to read. The two near-identical recursive branches for very wide rate ratios also repeat a long call. These should be tidied without changing conversion results.

Today `PcmBuffer::converted` loops over channels on one long line, and `convertSampleRate` has two branches. When the ratio exceeds `widestRatio` it converts to `from * widestRatio` first. When it falls below `1 / widestRatio` it converts to `from / widestRatio` first. Each branch then recurses to the target rate. Both branches spell out the same nested call, and both overflow the line. I'll merge them under one condition and pick the intermediate step from `ratio > 1`. That matches the old choice as long as `widestRatio` is above 1, which it probably is, though I should confirm the constant. Shortening each branch by wrapping would keep the duplication, so merging is better.

The same wrapping applies to the over-long lines in `AudioHost::playNarration` and the mixer label test, and none of it changes behaviour. A test should pin down that a conversion across more than `widestRatio` in either direction still produces the expected length.